Two problems show up when the program is driven as a user would drive it. Choosing Exit with Alt+X and answering the question with Yes sometimes leaves the program running. When it does end, it should end cleanly, remove its lock file and save the window placement. Also, a command handed over by a later start can open an error box in the running program. That must not keep the later start waiting. Closing the box must not crash the running program, and the running program must go on accepting later starts. Both need tests that pin them down.

The single-instance tests so far launch the program and hand commands over, but nothing presses keys in its windows. The two failures only appear through real input: a modal question or error box and the nested event loop it runs. So I first want a helper that waits for a visible window whose title matches a pattern, focuses it and presses keys. It should go through XTest rather than an event sent to the window, because toolkits often treat synthetic events differently and could hide the problem. Chaining xdotool's "search --sync --onlyvisible --name" with "windowfocus --sync" and then X.Key covers this. The sync flags let the helper wait for the box to actually appear instead of sleeping.

For the exit, the main window's title starts with "Parlino  on " and the question's title is just "Parlino". Alt+X opens the question and Enter takes its default answer, Yes. The failure was intermittent, so one pass proves little. I run launch-and-exit five times under SCOPED_TRACE so a failure names its run. Each run must finish within StartTimeoutMs, with normal exit status and code 0. Its lock file, from Names(...).LockFileName() for the display, must be gone, and FormPlace.conf must exist, because the placement is saved on the way out.

For the handed-over command I want the error box without any network timing. A header holding a line break gets the current service refused before anything is sent, so I insert one before the lsep element of LoopConfig. Server.RequestCount() staying at 0 then confirms that nothing left. "--translate Guten Tag" must still be taken with exit code 0 even though the running program now shows the box. Then I close the box titled "Error" with Enter. That is the risky moment: the later start's connection is gone by then, and whatever replies on the close must not touch it.

Afterwards a second hand-over with "--show" must be taken too, and the first process must still be Running. I attach its stderr to that check so a crash or assertion message shows up in the failure output. The fixes for the exit race and for the stale connection probably live in the instance and request handling. Those parts still need a look to confirm where the ending gets lost.